While a rest is running, plugging in or unplugging a monitor leaves the rest windows wrong. A newly attached screen gets no overlay until the next rest, and a detached screen's window lingers. Windows on screens that stay should be left alone, so the rest carries on undisturbed.

Separately, the tray menu's countdown line is rewritten every second even when nobody has the menu open. With an SNI tray host, each rewrite goes over the bus and wakes the host. The line should only be pushed while the menu is actually open.

Today `updateStatusMenuTitle` calls `statusMenuItem->setText` on every update, whether or not the menu is open. It either shows the transient message or `statusTitle(workSecondsRemaining)`. `setTransientStatus` and `startRest` write to the same action directly. On an SNI tray host every one of those writes is a bus message, so a countdown that changes each second keeps the host awake for nothing. I want a single place that decides: `setStatusLine` keeps the latest text in a `statusLine` member. It touches `statusMenuItem` only when `isStatusMenuOpen` is true and the action exists. The three existing write sites all go through it. The member gets a sensible initial value so there is something to show before the first tick.

This only works if the menu opening and closing is tracked. When the menu opens, the flag has to be set and the stored `statusLine` pushed into the action, so the user never sees stale text. When it closes, the flag has to be cleared. That wiring lives where the menu is built, and it still needs doing. The tests can then read `delegate->statusLine` rather than the action's text, which no longer updates while the menu is closed.

For the screens, `startRest` builds windows once. It reuses the existing windows if their count matches `platform.screens->frames()`, and otherwise tears them all down and recreates them. Nothing reacts to a screen change in the middle of a rest. The simplest fix would be to run that same rebuild on every screen change. But that would close and reopen windows on screens that never changed, which causes flicker and focus churn for something the user didn't touch. Instead, `updateRestWindowsForScreens` walks the current frames in order. For each frame it looks for an existing window whose `screenFrame()` equals that frame; if one is found it keeps it and removes it from the pool of unclaimed windows. If not, it makes a new window and calls `orderFrontAndFocus` on it. Any windows left unclaimed are closed. The resulting list follows screen order, matching how `startRest` pairs windows with frames.

A new window mid-rest needs the same subtitle as its siblings. The subtitle is currently a local in `startRest`, so it has to move into a `currentRestSubtitle` member. The orderOut/close/deleteLater sequence appears both in `startRest` and in `quitApp`. It becomes a static `closeRestWindow` so the new path can share it too.

Edge cases matter here. Outside a rest the update must do nothing, so it returns early unless `isResting` is set and `platform.screens` exists; the next `startRest` picks up the new layout anyway. A screen whose resolution or position changes no longer matches its old frame exactly. It is treated as removed and re-added, which is acceptable. The handler also has to be connected to the screens' `changed` signal. That connection happens outside this code and should be checked.

The test should start with two screens and detach one between rests, then confirm that no windows exist. Next it restores both screens and starts a rest. Detaching the right screen must destroy that window once deferred deletes are flushed, and leave exactly the original left window. Then it attaches a new screen to the left of the existing one. The old window should move to index 1 unchanged, and index 0 should be a visible window with the new geometry. The rest must still be running throughout. The quit test keeps checking that all rest windows are closed, and now checks the quitting flag via `isQuitting`.